When the site run makes web copies of a gallery's videos, its reporter says nothing about them. Videos are not counted, their failures do not mark the gallery as failed, and their output lines never show. They should be reported and counted like pictures, and the made-paths list should include web copies.

This is the Reporter header. Today it has a picture_done callback but no video_done. Inside it, each CopyMade is counted as a rendition or a copy, and kept in made_ when keep_made is on. The copymaker RunListener is gaining a video_done, called once per video and once more for the web copies whose videos have gone, and SiteRun needs somewhere to forward that. So I'm declaring video_done(gallery, report), which reuses PictureReport as the listener does. I'm also pulling the made-counting loop out into a private count_made, so pictures and videos share it and a video CopyMade goes to the videos count.

In video_done, report.picture indexes into plan.videos.videos. An index at or past the end stands for the gone-video report, which has no source name. Its lines go after the gallery's picture lines. The keep_made comment has to mention web copies. Tests should check video counting, that a video failure marks the gallery as failed, that web copy paths land in made(), and that the gone report does not index out of range.